The selection wheel identifies its segments with bare numbers: 0 for select, 1 for move, 2 for scale, 3 for rotate. Other code reads those same numbers as transform modes. Nothing in the wheel says what each number means, and nothing ties it to the mode values the scene and gizmo expect. The wheel should speak in the shared named transform modes so the two cannot drift apart.

Today hoverAtOffset converts the pointer offset to an angle in degrees and maps quadrants to raw integers. Angles from -135 to -45 give 1, from -45 to 45 give 2, from 45 to 135 give 3, and everything else gives 0. The static WheelSegment table in paint repeats the same integers next to the labels "Move", "Scale", "Rotate" and "Select". Those integers only work because they happen to match the mode numbers the scene uses for setTransformMode. The gizmo's comments now call its mode a TransformMode, but nothing in the wheel enforces the match.

Elsewhere the code is moving to named TransformMode values from items/ItemTypes.h. So I include that header and replace each literal with TransformMode::Move, Scale, Rotate or Select. The hover branches and the segment table both change, and the angle bounds stay as they are. I keep m_hoveredSegment as an int rather than introducing a new type in the wheel. That way its comparisons and the signal carrying it probably stay the same, provided TransformMode is an unscoped set of int constants. I still need to confirm that against ItemTypes.h. A test should check that offsets straight up, right, down and left, beyond the dead zone, hover Move, Scale, Rotate and Select respectively. It should also check that an offset inside the dead zone keeps the existing no-segment value.